When `pelyx check` listens to a receiver over a link, lines that arrive damaged (a bad checksum, or too long to be a sentence) should be counted and reported in the `--json` summary, broken down by kind. That lets a user judge the quality of the link, not just whether stations were heard.

The check command already runs against a simulated receiver, and that simulator can inject faults on a schedule: garbage, over-long lines and bad checksums. What I need to pin down is that these faults surface in the JSON output. I'll start a served receiver with `garbageEvery`, `longLineEvery` and `badChecksumEvery` all set to 300, run `--seconds 3 --json`, parse the output, and look under `summary` for a `damaged` object. I will assert that its `checksum` and `tooLong` counts are above zero. I leave garbage out of the assertions because it probably has no category of its own that I can rely on. A 300-line period should fire several times in three seconds of default traffic, but it is worth confirming that the simulator's rate makes this hold.

I accept an exit status of 0 or 3. The damage may or may not push a check row into failing, and this test is about counting, not verdicts. I use `ASSERT_NE` on `damaged` so that a missing object fails cleanly rather than crashing. Every damaged line still passes through the other line parsers, including the product-information parser. That parser is getting an early return for lines that carry neither the text prefix nor a marker ending in '='. Its handling of arbitrary bytes probably needs a look so that corrupt input is passed over without incident.